The end-to-end tests always run the real server against a throw-away SQLite file. The server can now use PostgreSQL too, so these tests should be able to run against a fresh PostgreSQL database when TOSSWICK_TEST_BACKEND=postgres is set. That way both backends get the same coverage.

Today TestServer::launch passes databasePath(), a file in its QTemporaryDir, as the --db argument every time it starts the process. To run on PostgreSQL I ask PostgresCluster::testDatabase for the location. It returns the SQLite path I give it, or a URL of a new database in the executable's cluster when the backend variable says postgres. It fills m_error and returns empty on failure. I keep the answer in a new member, m_database, rather than calling testDatabase on every launch. Tests restart the server and expect their data to survive, and a second call would probably hand out a new, empty PostgreSQL database.

The header comment needs to mention the environment variable, and the new member needs a note that it holds either databasePath() or the URL. InProcessServer needs the same treatment. A test should restart the server on postgres and check that earlier players and rooms are still there.